When a server answers a download with a 206 partial response that covers only part of the file, the downloader treats what arrived as the whole file and hands back a truncated result. It should instead report the download as incomplete, keep the partial data, and let the next attempt resume from where it stopped. Separately, starting a second download into a file that is already being downloaded should be refused, because two writers appending to the same partial file corrupt it.

Right now, Finish checks for a bad HTTP status, writes an empty file for a body-less success, and otherwise takes a 206 as done. It never compares the bytes we hold against the total in Content-Range. So a server that sends "bytes 0-99/1000" gets a 100-byte result accepted. I'll read the total with ContentRangePart(headers, true) and compare it with Offset + Written. If they differ, I fail with ResponseIncomplete and pass have < total as the retry/keep flag, so a short range keeps the partial file and an overshoot does not. When there is no Content-Range total, the old behaviour stays. Checking in Finish, not in the write callback, avoids failing mid-stream.

For the overlap, Begin already computes PartialFile() before it opens or sizes the file. Between the two, I'll walk m_active and throw HttpRequestException if any active transfer shares the path. Refusing there means no request goes out. Tests should pin down both cases. A short 206 throws, leaves no result, and keeps 100 bytes, and the retry then sends "bytes=100-". A second download into the same file throws while the server has still seen only one request.